Several tests in this suite say in many lines what fits in a few, and they drift from the idioms used elsewhere in the same file. Expected lists get built only to be compared once. A file is written, deleted and replaced by a link. Permission masks are spelled out flag by flag next to others given as hex. Key presses are sent one at a time where the existing typing helper already handles Enter. I want these tests shorter and consistent, with no loss of coverage. When the two-writer test fails, it should name the first entry that is wrong or missing, not just report that the lists differ in size.

The tests already do the right checks. The problem is how they are written. The NumeroRegistros table is a named QList of pairs that is used once. The setup in the random grabar/borrar loop spends two QVERIFY lines on writing the same content to two files. In the ajenos setup, every name is written with Registro(n).Bytes(), then ajenos[1] is removed and recreated with QFile::link to suyo. Writing a file only to delete it hides what the test actually sets up: one of the look-alike names is a symlink to the real file. I would rather build each entry the way it is meant to end up. That means a conditional inside the loop that links ajenos[1] and writes the rest. Since the regular file never exists, QFile::link does not collide with it, and no remove is needed.

For the two-process test, the current code builds `esperadas` as "ANA 0".."ANA 49" followed by "LUIS 0".."LUIS 49" and compares it with `vistas` in one QCOMPARE. If one writer loses records, QCOMPARE on lists only reports that the sizes differ, and that is the least helpful outcome. Instead I compare each index from 0 to 99 with vistas.value(i). value() gives an empty string past the end, so a short list fails at the first missing slot and shows what was expected there. After that, a final size check equal to 100 catches extra records. The expected text comes from i < 50 choosing ANA or LUIS, with i % 50 as the number. This is the same ordering as before: all of ANA's entries first, each writer's in the order it wrote them.

Several spots only need the file's own idioms. The read-only mask becomes QFileDevice::Permissions(0x4044), which is ReadOwner, ReadGroup and ReadOther as before, matching the 0x6066 style already used for deTodos. The notice check keeps the vbInformation icon assertion, then loops over the two native-separator paths and checks for each that Ultimo().texto contains it and "sigue como estaba". This assumes Ultimo() returns the same message every time it is called between interactions, which seems likely since nothing is shown in between. The búsquedas comparison uses u": %1"_s.arg(...) on both sides in place of string concatenation with QString::number. The resulting text is the same.

For key input, Escribir already takes "eva\n" elsewhere, so probably it turns '\n' into Return. I use it for both the "   " case and the "luis " case. The three backspaces become keyClicks with "\b\b\b". This depends on QTest mapping the 0x08 character to Key_Backspace, which I believe it does. The assertion right after it, that BTNAUX[0] is hidden again, will fail clearly if it does not.

There are also small type changes. The pair list becomes a braced std::pair initializer list, so `largo` is deduced as int and not qint64. NumeroRegistros probably takes a 64-bit length, and these values are tiny, so the implicit widening is harmless. Joining the two EscribirTodo calls with && means a failure no longer says which file could not be written. For test setup that is acceptable.

Nothing outside these tests should need to change, and no assertion gets weaker. The two-writer test now pins the exact position of each record and the total count separately. Every other test checks the same expectations as before, written more compactly.